Copying many games into a PGN file is slow, and an interrupted copy can leave the target half-rewritten. Each game is inserted on its own, so every copied game rewrites the file, and a drop of thousands of games does thousands of rewrites. The copy should write the games in groups. Each group should be in the file either whole or not at all, and a large copy should finish in reasonable time. Copying into a database should work as it does today.

Today copyGames loops over the source rows and fetches each game's text. For every non-empty text it calls Target.InsertGame, either at the anchor's current row (looked up again with RowOfGame) or at the end. PGN editing now writes a new file beside the old one and renames it over the old, so each InsertGame is a full rewrite of the target. That makes the per-game loop quadratic in practice. The editing layer already accepts many games in one call with a single rename, through InsertGames taking a vector of texts and returning their numbers, so I want to feed it batches.

For PGN targets I collect texts in a pending vector and track their byte total. Once that reaches a cap (16 MiB), a flush lambda resolves the anchor row, calls InsertGames once, and adds the whole batch to Copied or Failed. A failed flush stops the loop. After the loop I flush whatever remains. I use a byte cap rather than one single batch so memory stays bounded on huge drops. Each batch is still one rename, so atomicity holds per batch.

The database branch keeps inserting one game at a time, but now always at -1, because the anchor applies only to the PGN path. Its later Database()->Flush is unchanged. Progress still counts per source row, and empty texts still count as failures. Tests should check three things for a multi-game copy into a PGN file: the games land before the anchor in order, the counts are right, and there is no leftover temp file.